The settings file is refused once it grows past 4 MiB. A legitimate file with a very large number of PTTs can exceed that, for example about 5 MB at 100,000 PTTs, and then it cannot be read or saved. The limit should be raised well above any real settings file. It should still catch files that are plainly not settings files, and the reason given should state the new size.

Today the settings store caps a file at kMaxFileBytes, which is 4 << 20. Reading a larger file gives the reason "larger than 4 MiB". A write that would cross the bound is refused with "the settings would be larger than 4 MiB" and leaves the file as it was. The header comment assumes a settings file is a few KiB, but with 100,000 PTTs it reaches roughly 5 MB. So the bound is wrong for real data, not a sign of a bad file. I am raising it to 64 MiB. That leaves plenty of headroom and still keeps a bound against huge files. Removing the cap is not an option, because the bound is part of how unreadable files are rejected.

The messages probably derive their text from the constant, but that needs checking. The tests pass literal strings, so every "4 MiB" expectation has to become "64 MiB". That covers the store's own safety test (read and write problems), the CLI settings test, and the GUI startup test. Their oversized fixtures also grow from 5 << 20 to 65 << 20 so they still land just past the bound. I will also update the ReadProblem comment in the header. The test named ReadingIsBoundedAtFourMebibytes probably builds its text relative to the bound, which is worth checking, though its name will then be stale.